Gzip-compressed pattern files are refused outright today: the classifier labels them as compressed, and jorlife-run rejects them as not being a pattern or field file. They should be accepted as text patterns, because users often store RLE and macrocell patterns gzipped, and the reader can unpack them itself.

Right now ClassifyFile checks the gzip magic bytes 0x1F 0x8B after the text-pattern test and returns FileKind::Compressed. CheckInput in the run tool then throws "a compressed file, not a pattern or field file". That separate kind exists only to produce a refusal. Since the pattern reader is meant to unpack gzip on its own, I'm dropping the Compressed kind. A gzip file will then fall through to the general case. The fallthrough order needs checking. Gzip bytes don't pass LooksLikeText, so on their own they would be classified as FieldFile. That means LooksLikeTextPattern probably has to recognise the magic bytes and report TextPattern, and I need to confirm it does.

I'm taking out the enum value, its switch case, and the magic-byte check. The header comment should now list macrocell and gzip under text patterns. The classifier test's gzip row should expect TextPattern. A truncated gzip passed through the CLI should now reach the reader and fail with "the compressed file is damaged" rather than the old refusal. Tests should pin down both of those outcomes.